Scripts run in the Kettova bench can make plots, but today there is nowhere to see them. The bench should show each plot a running script makes in a separate Plot window. That window should open without stealing the keyboard focus from the script being typed. A new run should clear the previous run's plots. A View > Plots command should bring the window up with focus. The window should remember where it was placed.

Right now the Kettova frame has menus, the script and output views, a run pair (OnRunGo and StopRun), recovery and find, but it has nothing for plots. A plot a script makes has nowhere to go. I'll keep the plot code under bench/plot, where PlotWindow.h and Plots.cpp live, and the frame will only declare the entry points. ClearPlots runs when a run begins. ShowPlot takes a shared_ptr to a const PlotData, which probably lets the window keep the plot after the run has ended. OnShowPlots handles the View > Plots command, bound to IDM_SHOW_PLOTS in the event table. The frame only needs forward declarations of PlotWindow and PlotData, plus <memory>.

I'll make the window lazily on the first plot and keep it in mPlotWindow. The constructor starts it at nullptr. As a child of the frame it is destroyed with the frame, so it needs no cleanup of its own. OnCloseWindow hides the frame rather than destroying it, so it must also hide the plot window. Every use has to check for null, since the window may never have been made. Its place is saved through a new PlotPlace setting. A test should pin down three things: ShowPlot does not take focus, OnShowPlots does, and a new run clears the old plots.